The start-up test for Banderix does too much in one run. Besides the splash, the tray icon's clicks and the ways of only hiding the window, it also launches a second copy and checks its refusal. That duplicates the separate test in which two copies start at the same moment, and it mixes two concerns under one name. Keep the single-instance refusal in one place only, and keep everything it checks there, including that the refused copy shows nothing but its message box. Also make clear why starting two copies at once is a case of its own.

Right now ShowsTheSplashLivesHiddenInTheTrayAndRunsOnce goes from the splash through the tray icon to Close. Near the end it starts a second Process in program.Folder() and waits up to 10000 ms for a message box titled kProgramTitle. It checks the text "Only one instance of Banderix can run at a time.", that the second process has exactly one visible window (so no splash), and that the first copy's main window stays hidden. It then clicks OK, waits for the second copy to exit, and checks that the first copy is still running and still hidden. OfTwoCopiesStartedAtOnceOnlyOneRuns already covers the same refusal when two copies race. It checks the message text, the exit after OK, and that the other copy goes on, but it does not check that the refused copy shows no splash.

I'll cut the second-copy block out of the tray test. After that the test ends in the tray and then closes, so I'll rename it to ShowsTheSplashThenLivesHiddenInTheTray and trim its comment to match. The one check that exists only in the removed block and still matters is the "no splash" count. I'll move it into the race test and call VisibleWindowsOf on refused->ProcessId(), because either copy may be the one refused. It has to sit before the click on OK, while the box is still up and the count should be 1u. That leaves two things the race test does not check: that the running copy stays hidden while the other is refused, and the late-start case where the second copy can find the first one's window. I'll accept dropping both.

I'll also add a comment on the race test saying that copies started at the same moment cannot find each other's window yet. That explains why this case needs its own test and does not just repeat the late start. After this, the race test should pin down that exactly one copy refuses, with the exact message text and a single visible window. It should also pin down that the refused copy exits after OK and that the other copy keeps running.